The GUI screenshot tests for the component kit copy the same helpers from file to file. The Tango-icon loader, the styled progress-bar factory, the long playlist-box styling sequence and the code that lays a dropped-down popup over a form grab each appear in several test files. The copies already differ in small ways, such as bar width. Any change to the shared look has to be made in every place, and a missed copy gives screenshots that quietly disagree. I want one shared home for these pieces, with each test keeping its current sizes and its current output.

In this test file the anonymous namespace holds its own copy of AddTangoPicture. It paints a 16×16 bitmap in the 0x008080 key colour, draws a Tango icon from /usr/share/icons/Tango/16x16 on top, asserts the icon loaded, and adds it masked. It also has a MakeBar that builds a TBvSpecialProgress at x 8, height 17 and a fixed width of 224, with gradient blocks, blue start and end colours, a formatted centred caption, a single border and position 50. Inside the test, about twenty lines style the playlist TBvgListBox: glyphs, five glyph slots, vertical centring, options, a white bottom-bevelled normal style, and a bold, bevelled, gradient selected style.

The same code lives elsewhere. The combo-and-playlist test repeats AddTangoPicture and the whole playlist styling block. The list-box test repeats AddTangoPicture. The visual kit test repeats MakeBar with width 200. The combo test and the tool-edit test both carry the same popup-compositing code: grab the popup window, take its offset from the form through mapToGlobal, size a white RGB32 canvas to fit both images, and paint the form grab and then the popup. The cause is simple copying, and the MakeBar copies have already drifted on width.

I plan to move these into a shared test header, KitPictures.h, that each of these tests includes. It will hold AddTangoPicture, MakeBar, UsePlaylistBoxLook(list, images, numGlyphs) and ComposeWithPopup(formShot, formWidget, popupWindow). Width is the only way the two MakeBar copies differ, so it becomes a parameter placed after top. This file passes 224 and the visual test passes 200, and the rendered bars stay exactly as they are. I could instead keep a default width, or wrap every bar in a fixture. An explicit argument is clearer, though, and keeps each call readable. For the playlist, the glyph count goes in as an argument, and the images list comes in by pointer as it does now.

The shared AddTangoPicture still uses ASSERT_FALSE, so it has to stay a void function. gtest's fatal assertions only return early from void functions. As before, a missing icon aborts only the helper and not the calling test, so the behaviour does not change. The header will probably need inline functions, or an anonymous namespace, so that several test sources can include it without ODR clashes. It will also need the Qt, gtest and control headers that each helper uses. In this file MakeGroup stays local, because nothing else uses it.

Some includes may now be unused in this file, such as QPainter, and are worth checking, though leaving them is harmless. The callers of MakeBar must all change to the new argument order, or ints and bools could be silently misread. Here top and width are both ints, so I will check each call: (form, log, 28, 224, true, caption) and (form, log, 54, 224, false, caption).

No new test is needed. The existing screenshot tests pin the behaviour, because their saved PNGs and pixel checks should come out the same, including the visual test's colour sampling through At(). I will build all the affected test binaries, run them, and compare the output images with the ones I have now to confirm nothing changed.